The test helpers that run commands in a scratch directory build the same environment setup twice: once for running kestrel-cli and once inside CliDir::RunCommand for arbitrary shell scripts. Both change into the directory, create a private run directory, and point XDG_RUNTIME_DIR and XDG_STATE_HOME inside it, but each spells this out separately. Tests that are not part of CliDir cannot run a plain script with that environment at all. There should be one place that sets up this environment, and any test should be able to run a script in a directory with it.

Right now RunCli builds a shell string that changes into dir, creates run with mode 700, and sets XDG_RUNTIME_DIR and XDG_STATE_HOME as prefixes on the kestrel-cli invocation. That invocation takes stdin from /dev/null. CliDir::RunCommand copies the cd and mkdir steps but exports the two variables and appends a script instead. The two copies already differ, one using prefix assignments and one using export, so they can drift further. A free-standing test that wants the scratch environment has nothing to call.

I'll add a free function that takes a directory and a script. It exports the two variables once, then runs the script, following the form RunCommand uses today. RunCli becomes a thin wrapper that passes the quoted kestrel-cli path, the arguments, and the /dev/null redirect. RunCommand becomes a one-line call to the same function.

With export, the variables also reach any other commands in a compound argument string, not only kestrel-cli. That seems harmless for tests. Quoting stays as it is: dir is wrapped in single quotes and the arguments are not, so a directory containing a single quote would still break. The ScratchDir paths probably never contain one.

After this, I should check where RunCommand and RunCli are called. Nothing there should depend on the variables being scoped to kestrel-cli. A test should confirm that a script run this way sees XDG_RUNTIME_DIR ending in /run and XDG_STATE_HOME ending in /state under the directory. It should also confirm that run exists, and that existing CliDir tests still pass.